Buggy weapons and computer drivers currently read race state such as water level, the viewed buggy, waypoints, release flags and tutorial mode from the global map system. Racers should instead read the race they belong to, so that groups can run without that global and tests can supply their own race.

Today QV7_BuggyWeapons and QV7_AIController reach into g_mapSystem for water level, viewedBuggy, waypoints, releaseFlags and mode. That ties every racer to one global session and forces physics code to include session and water headers. A racer already knows its group through ownerGroup, so the physics group is the natural place to carry the race view. The session hands one in when it builds the group, just as it already hands in findStartPose. I am adding a RaceView pointer to QV7_PhysicsGroup, defaulting to null, plus a static RaceViewOf helper. It returns null for a null racer, for a racer with no group, and for a group with no view. A forward declaration keeps the header light.

Callers must handle the null case the way they handle a missing g_mapSystem today. Weapons fall back to a very low water level, and the AI returns a default race. QV7_MapSystem::Construct sets the pointer. Waypoints are probably reached through a CourseView downcast, since RaceView itself may not expose them. Tests should cover three cases: a racer without a group, a group with no view, and a group whose view reports water, to pin down that weapons and wheel effects follow the group's view rather than any global.